In optimised builds, the leak checker reports the iconv descriptors that are opened at startup and deliberately kept open as leaks. These descriptors exist to keep the conversion modules loaded for the whole run. They should stay reachable, so that leak-checked optimised runs come out clean without false reports.

At startup the file opens one descriptor per converter (CP936 to and from UTF-16LE, ISO-8859-1 to UTF-8) into the const array g_loadedConverters and never closes them. This keeps the modules loaded, so a thread checker does not see module loads and unloads racing between workers. The array is never read, and [[maybe_unused]] only silences the warning about that. When optimising, the compiler probably keeps the iconv_open calls for their side effects but drops the array's storage. Nothing then points at the descriptors, so the leak checker counts them as lost.

Closing the descriptors at exit would bring back the unload race the array exists to avoid. A leak-checker suppression would hide real leaks in iconv. Making the array non-const or volatile would blur its intent. Marking it [[gnu::used]] forces the variable to stay in the program's data, so the descriptors remain reachable. I'll update the comment to say why. A test should build with optimisation, run under the leak checker and expect no report for these descriptors. A thread-checker run should still show no module-load races.